The check for leftover "sf36-score-" items in the Wine prefix's temporary folder looks only in C:\users\<name>\Temp, which is where Wine 8 puts it. Wine 10 uses C:\users\<name>\AppData\Local\Temp, as Windows does. On Wine 10 the check finds no folder, and leftovers go unnoticed. It should look in both locations.

Today `LeftInTemporaryFolder` reads `SF36_SCORE_WINEPREFIX` and goes through each directory under drive_c/users. For each user it checks whether `Temp` is a directory; if so it sets `found` and collects entry names that start with "sf36-score-". If no user has a `Temp`, it reports "(no temporary folder in …)". Under a Wine 10 prefix the per-user temporary folder is AppData/Local/Temp. So the function either reports no folder or misses whatever is left there, and the leak check says nothing useful.

Instead of swapping one path for the other, I check both candidate paths for each user. That way a prefix made under either Wine version works, and one that somehow has both gets both scanned. `found` becomes true if either exists, so the "no temporary folder" message still appears only when neither path is present for any user. Names from both folders go into the same `left` vector. A test should build a fake prefix with only AppData/Local/Temp holding an "sf36-score-" entry and expect it reported. It should also cover the old Temp layout, and a prefix with neither folder, which should still give the "no temporary folder" message.